The journey tests work out which way to turn the device by repeating the same expression in many places: if the held orientation is landscape, turn to portrait, otherwise to landscape-left. Every test that checks behaviour across a turn carries its own copy. The turn target should be decided in one place, so that all journeys agree on it and a later change to it is made once, not hunted down file by file.

Right now each test that turns the device calls turn with the expression ui::isLandscape(orientation) ? ui::Orientation::Portrait : ui::Orientation::LandscapeLeft. In this file that happens three times. In the help overlay test and the reading-mode test the orientation comes from GetParam().orientation. In the book-kind help test it comes from holding.orientation. The same copy appears in the share panel's turnOver, the page navigator journey, the print options journey, the shared-note journey and the note turn journey. In the note turn journey it is also stored as the "turned" orientation for turning back later. Nothing is broken, but the rule is copied everywhere.

I'll call one shared helper, turnedFrom(orientation), at every site. It keeps the same rule: landscape goes to portrait, anything else goes to landscape-left. It belongs with turn, probably in the common journey fixture, so that every journey can reach it. Where it is declared still needs a look. Putting a turnOver() on every fixture instead would not work, because the book test takes its orientation from holding rather than from GetParam(). So the helper takes the orientation as an argument. The behaviour must stay exactly the same, so the existing pictures and expectations after each turn are what pin it down. No new assertions are needed.